Every copy, even of a file that has no copy in the output yet, goes through a temporary name and is then renamed onto its target. The rename replaces whatever holds that name at that moment, including a file that appeared after the target was checked. A plain stat also treats a name it cannot read as simply "not ours". New copies should only take a name that is still free. A copy should replace an existing file only when it is whole. A failed copy should leave no part-written file under any name, so the output never loses or half-holds a file.

Today `already_in_place` stats the target, following links. When the stat fails or the target is not a regular file, it answers false and nothing more. `copy` then always writes to `folder + ".trackfold-<pid>-<serial>"` and renames that over the target. The rename is the only step that can lose data, and for a target that was absent it is not needed. If something appears at that name between the check and the rename, it is silently replaced. The code also cannot tell "the name is free" apart from "something is there that I could not inspect".

I am replacing the yes/no answer with three states: Absent, InPlace and Other. I use `lstat` so that only ENOENT counts as Absent, and any other error becomes Other. A symlink is followed with `stat`. If it resolves to the source's inode, or to a file with the same size and mtime, it is InPlace. A dangling link is Other. For Absent, I copy straight to the target. `copy_file_keeping_time` opens with O_CREAT|O_EXCL, so it only takes the name if it is still free, and it fails rather than clobbering. For Other, I keep the temp-and-rename path, because an earlier copy must only ever be replaced by a whole one. I build the temp prefix once in a new constructor instead of on every call.

The cleanup moves accordingly. When the target is written directly, `copy` has no temp file to remove, so `copy_file_keeping_time` has to unlink its own part-written output on failure. That is acceptable because it only reaches the unlink after its exclusive open succeeded, so the file is its own. When the open fails, whatever exists is left untouched. I also restructure it so that `close` always runs and its error is kept only if none came earlier, and `futimens` is skipped after a copy error. In `copy`, the only remaining temp cleanup is for a failed rename in the Other branch. The class comment in the header needs rewording, since the temp name is now used only when replacing a file. Other callers of `copy_file_keeping_time` probably gain from the unlink too, but they still need a look.

The safety test should now cover both paths. One case is big.mp3, which has an existing "copy from last week" and fails with File too large; that copy must stay intact. The other is a fresh.mp3 with no earlier copy that fails the same way and must leave no file at all. small.mp3 then succeeds as the third file, and `files_below(out)` lists only the old big.mp3 and the new small.mp3.